The main-window job tests and the order-window tests each carry their own copy of the same setup: open a configuration, load settings, install the dialog interaction and data module, install shell hooks, show the main window, resolve the orders folder, and undo all of it in reverse. They also duplicate helpers that answer message boxes in turn and pick a file in the file dialog, and the copies have drifted: one keeps only normalized text, the other also keeps the icon. I want one shared workspace setup and one set of helpers, so the two test classes cannot diverge again.

Today TestMainJob owns Settings, Module, Main, ScopedUI and Orders as members. Its init creates the demo catalog, calls OpenConfiguration for "Демо", builds a TvxfSetup and checks Loaded, calls SetSetup, wraps Dialogs in a TScopedUI, creates a TDM and calls SetDM, calls InstallShellWindows with TMainForm::Hooks(), creates the main form, calls OpenWorkspace, shows it, waits for it to be exposed, and checks that the resolved OrdersDir exists. cleanup undoes this in reverse: it resets the form, clears the DM, drops the UI scope, clears the setup, marks the settings unloaded, and restores both TMainForm::Hooks() and TOrderForm::Hooks() to defaults. TestOrderForm runs nearly the same sequence against the "Тест" configuration. The differences are the configuration name, the demo catalog that TestMainJob creates first, and one hook TestOrderForm clears.

I'll move the sequence into a shared test header that both files include in place of GuiTestSupport.h. It will provide a workspace base with a start call that takes the configuration name and the dialog interaction and returns whether everything came up, and a stop call for the teardown. A plain free function would need the same five members threaded through by pointer. A fixture base keeps the objects' lifetimes together and gives the tests Main and Orders directly. I'll inherit privately, because a test class is not a workspace in any public sense. It only needs the base's members and calls.

Ordering needs care. Dialogs remains a member of the test class and is passed in by pointer. The base is constructed before that member and destroyed after it, so the base must not touch the pointer outside start and stop. cleanup must call StopWorkspace before Inst is reset, as it does now, because the installation has to outlive the configuration and settings. In TestOrderForm, clearing SetFurnDialog used to happen before the main form was created and will now happen after. I still need to confirm the order-form hooks are read only when an order window opens, not when the main form is built. The start call should report failure rather than assert, so the caller's QVERIFY marks the failing line in init.

The message-box helper will follow TestOrderForm's version. It records each box as a TBoxSeen with text and icon, plus a Texts function that converts "\r\n" to "\n". TestMainJob's copy normalized while recording into a QStringList. So its recalculation test switches to a QList<TBoxSeen> and compares Texts(boxes) against the same two expected messages: the warning that price-affecting settings changed and the order must be recalculated, then the question about recalculating the selected items. The file-dialog helper is identical in both files and moves over unchanged.

Other things have to change as well. The local AnswerBoxes and ChooseFile copies are deleted from both anonymous namespaces, along with TestOrderForm's Texts. Local helpers that only one file uses, such as Choose, OnDialog, AnswerProperties and MakePosition, stay where they are. Both test classes lose their own workspace members and rely on the base for Main and Orders, so those members must be accessible to subclasses. Any other test that copied this setup is probably worth a look, though I won't convert it here.

The tests themselves are the check. Both suites should pass as before with the expected strings unchanged, which pins down that shared recording still normalizes line breaks the same way. Running each suite twice in one process, or running several cases in a row, would show whether stop really restores both hook sets and clears the setup and DM. If it doesn't, a later case will find stale hooks or a dangling module.